When I switch the interface language, the "Undo"/"Redo" menu entries keep naming their steps in the old language until the next edit. Undoing back past the switch also brings back the old word for the uncalibrated pixel unit. Both should follow the new language at once.

Today setLanguage only rewrites doc_->scale.einh, and only when it equals GetMessageText(3) in the old language. The history still holds copies of the scale in every step's scaleBefore and scaleAfter and in its shadow scale. Undo restores one of those copies, so the old word comes back. The language switch must not become an undoable step either. So instead of assigning the scale directly, I take the old pixel word, switch the language, and let the history rename that word everywhere it is kept. A unit the user calibrated, like "mm", has to stay untouched. Only exact matches of the old word change.

The undo/redo captions are built only in historyChanged. I split that label code out into its own function and call it from retranslate. It can't go through historyChanged, because that also bumps changes_ and drives autosave. Tests should check that renaming leaves a calibrated unit alone, that undo brings back the new word, and that the menu captions change right after switching language.